The state check accepts a string value that lacks the terminating zero the writer always puts there. The reader takes such a string, but saving it again adds the zero, so the saved state comes out longer than it went in. A state should never grow on a save except by the plug-in's own content, so strings without that zero should be refused. Callers also need a way to learn the size the check counted a state as. The preset manager's saves should go through the same check.

Today `walkValue` handles `markerString` the same way as `markerBinary`: it skips `payload` bytes and asks nothing about their content. `isReadableTree` works out trees, properties and bytes, compares them with the limits plus the own content at its largest, and returns only a bool. So a string with no trailing zero passes. The writer then adds the zero and writes it one byte longer. That means a state accepted under the limits can come back larger than what was counted.

I want strings to require `payload > 0`, a successful skip, and `in.pos[-1] == 0`. A zero inside the text stays fine. I refuse these strings rather than allow for the extra byte, because the check's promise is that the writer writes nothing it read here longer than it came. Refusing keeps that promise simple, and the header comment can then list every case that holds it. I also want callers to see what was counted. I return it through an optional `Extent` pointer that holds bytes, trees, properties and list elements, including the growth. I fill it only when the state is accepted, so a refused state never leaves a half-meaningful result behind.

Elsewhere, the processor gets `passesStateCheck`, and the preset manager is given it as a checker. That means the manager has to be built after `ownStateContent` is filled, since its "Default" save passes through the check. It also means `largestProperties` has to be callable without an instance. For tests, the round trip should check that a host's save and a preset file both save again as the same bytes. A string with no zero at the end should move from the accepted cases to the refused ones, so the string helper needs a way to leave the zero off.